When the hosting form is minimised and restored, the grid control is briefly squeezed to almost no height. Afterwards the description pane should come back at exactly the size it had before. It should not lose its share of the height because it was clamped while the control was flat.

When the extender's Move makes the control only 15 twips high, or zero, the splitter between the grid and the description pane can't keep its position. That bar gets clamped. If the layout then treats the clamped position as the new proportion, restoring the height to 3600 leaves the description pane the wrong size. I want the proportion kept through a degenerate size and used again once there is room. That means clamping only the bar's displayed position and never overwriting the stored ratio. I'll pin this in the layout test. I call ShowGrid, record the PixelBounds of the m_picDescPane panel, and drive Ext().Move through 15, 0 and 3600 at the 4500 width. Then I expect the same rectangle as before.

The splitter's own test needs the same thing on the horizontal axis. It squeezes the container through widths of 10, 0 and 800 pixels, converted to twips, and expects the location to return to 200. The zero-height case matters most, because a ratio computed from a zero extent would probably divide by zero or collapse to zero. The restored height has to match the starting height exactly, or the equality check isn't meaningful. 3600 twips is presumably the test fixture's default height, which I still need to confirm.